Error dispersion (dithering to a 256-colour palette) walks the image one pixel at a time through the generic three-row block operation, which makes it one of the slower steps. I want a row-at-a-time path for it. That path must give exactly the same pixels as the existing pass, including at image edges, on busy images with more than 256 colours, and for colours far outside the palette. The nearest-sample grid search also needs coverage where its cells hold long candidate lists. Today that case is not tested, so a faster path could silently pick different palette entries.

The gray-2 converter already has a private three-row driver. It keeps the same buffers, loads, rotation and failure handling as ExecuteBlockOperation3, but it calls the operation one row at a time. That driver is written for ConvertGray2 alone. I am moving it into a shared templated driver, ExecuteBlockRows3, parameterised on the row element type, and ConvertToGray2 will call that instead. Error dispersion can then get the same treatment through its own entry point, ExecuteErrorDispersion, without a second copy of the loop. Pulling the driver out keeps one row-rotation and edge-handling routine to maintain, not one per operation.

The risk is that a row pass drifts from the pixel pass. Error dispersion carries error shares forward, and at the borders some shares are dropped, so a small slip in edge handling changes many later pixels. The test I want runs both paths on identical inputs and compares the bitmaps exactly. I build two ColorDistribution objects from the same picture with ExecuteSearchOperation1 and two separate ErrorDispersion operations, because the operation holds state. Then I run ExecuteBlockOperation3 into one bitmap and the row path into the other and require SamePixels. The pictures are Varied(203, 77) and a 61 by 40 image whose colours come from a multiplicative hash. That gives odd sizes, well over 256 distinct colours, and values that land far from any palette sphere. I assert d1.Count() is greater than 256 so the palette reduction really happens.

The grid search test also needs strengthening, since the row path leans on FindSampleIndex as well. The rule it must match is this: walk the samples in order, and return the first one whose squared distance is below its radius. If none qualifies, return the nearest, with ties going to the lower index. The existing test spells that loop out inline. I am lifting it into a helper, PlainSampleIndex, and lifting the picture-to-dispersion setup into DispersionOf, so a second scenario can reuse both without duplication.

The second scenario targets the grid's worst case. I place candidate colours on a thin shell, squared distance from 200² up to but not including 201², centred at (-60, -60, -60). Stepping blue by 3 and green by 5 keeps the set manageable, and the outer loop stops once 2000 or more samples exist. Counts are 1 to 7 from the seeded generator, so the palette still picks 256 samples. I then query values whose channels fall in the band from -64 to about -55, near the shell's centre. From there nearly every palette sample is at almost the same distance, so the corner cells' candidate lists are long. Ties and near-ties decide the answer there, which exercises the index-ordering part of the rule.

I keep the existing 200000 random queries, with every third one snapped to multiples of 8. I replace only their inline loop with the helper. The shell check runs 20000 queries from the same seed sequence, so failures reproduce, and each assertion prints the three channels.

Beyond the tests, ErrorDispersion needs a row method with the signature the shared driver expects. ConvertToGray2 must behave exactly as before, which the existing gray tests should confirm. The new shared header also needs a look to make sure its bad_alloc handling and its rejection of images smaller than 2 by 2 match what RunGray2 did.